The benchmark's test-file helper calls the file's shape a "spec": the function that builds it and every local that holds it use that word. Alongside the other benchmark work now going on, that name reads as if it meant something broader than the header layout written before the pixel rows. I want it renamed to say plainly that it describes the file's layout, so readers don't misread it. What it builds and the files it writes must stay exactly the same.

Today `specof(kind, side)` fills a `test::ImageSpec` for a kind and side. It sets byte order (big-endian only for `Kind::grey16mm`), width and length both to `side`, bits (12 for grey12, 16 for the two 16-bit kinds, otherwise 8), photometric 2 for rgb8 and 1 otherwise, and `kRowsPerStrip` rows per strip. Two places use it: `rowbytes` uses it to size a row through `test::row_bytes`, and `benchfile` passes it to `test::image_head`. The comment above it already calls this "the file's shape". The names `spec` and `specof` are probably too generic beside the floors and limits the benchmarks now carry, so the name is the only thing at fault.

I rename the function to `layoutof` and each local `spec` to `layout`. The field assignments and the kind conditions stay exactly as they are. I keep the type `test::ImageSpec` and the call to `test::image_head`, because those belong to the shared test helpers and renaming them would reach into other code for no gain here. A wrapper or alias that keeps the old name would leave two words for one thing, which is the confusion I want gone.

Other code in this file or elsewhere might still call `specof`, so I still need to search the project for it. If something does, it fails to compile rather than misbehaving. There is nothing new to test. The useful check is that `benchfile` still matches cached files by size through `filesize(head, kind, side)`, so existing files are not rewritten and the header bytes are unchanged for every kind.